A damaged or deliberately crafted sound file can declare enormous sizes in its header, and opening or decoding it then makes FFmpeg, or our own conversion buffer, try to allocate gigabytes. Any single allocation should be bounded, while real media, even 8K video frames, keeps working.

Today `SourceFfmpeg::Ouvrir` has a once-only static lambda that silences FFmpeg's logging, and nothing else. FFmpeg's own allocations are bounded only by its default limit of INT_MAX bytes, about 2 GiB. In `Decoder`, the space asked of `swr_get_out_samples` only has to be positive before `d.converti` is resized to twice that. A forged header or frame can therefore drive both to absurd sizes. I put the per-allocation cap in the same once-only lambda through `av_max_alloc`, so it takes effect at the first opening. It is process-wide, so any other FFmpeg use in the program is bounded too, which probably needs a look for video. I choose 256 MiB, which still holds an 8K frame.

For the conversion, I refuse a frame whose output would exceed 4 Mi frames. It is skipped the same way a non-positive count already is, rather than failing the whole stream. Both bounds go in the header as constants, which needs `<cstddef>` for `std::size_t`. A test should open a sound and then check that `av_malloc` of one byte over the bound returns null.